The simulated analyser answers every frame instantly, so there is no way to see how the window program, `tavlex acquire` or `tavlex scan` behave on a slow or laggy link. That matters for the measuring loops and for refresh timing. A real USB analyser adds latency and has a finite byte rate, and replies can arrive in pieces. Users and testers should be able to give the simulator a latency per exchange and a byte rate from the command line, with the same option for the window and for both measuring commands. The help texts should say how to use it.

Today the help table documents, for acquire and scan, only the simulator options it already lists: `--seed`, and `--sim-unplug-after` for acquire. The overview line for the window lists only `--driver`/`--simulate`. Underneath, `SimConfig` has a `linkDelayUs`, but it is a single delay until a whole reply sits in the receive queue. Nothing models bytes trickling in at a rate. None of this can be chosen from the command line, so a slow link can only be set up from test code.

The simulator gets a byte rate alongside the delay. A reply starts to arrive after the latency, and the frame's and the reply's bytes take wire time at the rate, so the host can see part of a reply. That is what makes slow-link behaviour realistic, and a bare delay cannot show it. On the command line it becomes one option, `--sim-link=LATENCY_MS,BYTES_PER_S`. Its parser sits next to `SimConfig` and has fixed limits: latency 0 to 10000 ms, possibly fractional to the microsecond, and 100 to 1000000000 bytes per second. There is a shared help string for errors. Two separate flags would be possible, but the pair only means something together, and one value keeps the parsing and the error message in one place.

The analyser-option reading moves into `ReadAnalyserOption`, which sets an error string, so the window program and the commands take the same options alike. `TakeAnalyserOption` stays the command's wrapper. `MakeAnalyserDriver` builds the simulator with seed and link, and refuses simulator options with another driver. The measuring loops also need `NextTickAt`. When a tick overruns on a slow link, the next one is due at once but late ticks are not made up back to back, as the window's timer does. In this file I only add the usage lines and explanations. For acquire I give the example `--sim-link=1,1000000` with its meaning (1 ms, 1 MB/s). For scan I append the same paragraph without the example's meaning, and the overview line gains `[--seed N] [--sim-link=...]` because the window now takes them too.

Tests should pin down a few things. The parser should accept "1,1000000" and a fractional latency, and reject a missing comma, negative or out-of-range values and trailing junk. `--sim-link` with `--driver=d2xx` should be a usage error. With a rate set, a reply should become visible in part before it is whole. And `NextTickAt` should return `now` when the last due time plus the interval has passed, not a backlog of times.